Today a child made by fork() finds every ForkSafeMutex free, even one held by the thread that forked. That thread is the one thread the child has, and its call may still be running. This happens when a signal handler forks inside a call. In that case another thread the child starts can take the lock in the middle of the call, and the call's own unlock then meets a lock it no longer holds. The forking thread's lock should stay held in the child until that call lets go of it. Locks held by any other parent thread should still be free. Asking "do I hold this?" must also stay exact in the child.

Right now ForkSafeMutex records its holder as a std::thread::id. In a child, the first use of the mutex makes it anew, whichever thread held it at the fork. That is correct for a lock held by a parent thread the child lacks. It is wrong for a lock held by the forking thread, whose call goes on in the child. Making the mutex anew frees a lock that still has a live holder. The call's later unlock then runs on a mutex it never locked, and any other child thread can get in meanwhile.

A second problem sits under the first. The C library hands a pthread_t on to later threads, and in a child it can hand a new thread the id of a parent thread the child lacks. So a thread-id holder is not a safe identity across a fork. A new child thread could take itself for the dead holder, and held_by_this_thread would report true when it does not hold the lock. I plan to store a thread_serial instead. It is a number that no other thread of the process ever gets, that a child's new threads get fresh, and that the forking thread keeps. Alongside it, forking_thread_serial names the one parent thread the child has. With these, a child can tell apart a lock held by its forking thread, which it keeps as held, from one held by a thread that is gone, which it makes free. Keeping "always make anew" and adding a special case on thread ids would not work, because the ids themselves are ambiguous.

unlock must go through current() before it clears the owner. That way, in a child, the holder first settles what the parent's state means and then unlocks the right mutex. The class comment and this test file's opening comment need to say the new rule. The header that declares the fork helpers gains the two serial functions.

The tests should pin down both sides. In the first case, the parent holds the lock, then forks. In the child, the forking thread still reports holding the lock. Another child thread neither reports holding it nor gets it by try_lock or a short try_lock_for. A waiter blocked in lock_guard gets the lock once the forking thread unlocks, and then the forking thread no longer reports holding it. In the second case, a different parent thread holds the lock at the fork. A new child thread must not take itself for the holder and must be able to take the lock, and so must the forking thread. The pthread_t reuse is most likely to show in a process with few threads, so I run the second case as a threadsafe death test, which starts the test program fresh. An alarm(60) there keeps a hang from stalling the suite, and the exit code tells which check failed.